The guard that keeps the last active system administrator is only enforced within a single server process. Two administrators demoting or deactivating each other at the same moment, possibly through different processes, can both succeed and leave none. The guard should hold across processes, so one change always leaves an administrator.

Right now the admin-removing changes take an in-process std::mutex, adminChanges. Inside it, keepsAnAdmin loads every user through GetUsers and checks for another active admin. The mutex only orders requests within one process. With several server processes, two requests can each read the other admin as still active and both commit. The fix belongs in the database. The check should run inside the same store transaction as the update and use a locking read, so the second transaction waits on the first and then sees what it committed. I am adding a pure virtual LockActiveWithRole(role) to UserStore, and the repository implements it with SELECT … FOR UPDATE over active rows of that role. Every other UserStore implementation, mocks included, probably needs it too.

Inside the transaction, EditUser, and likely the deactivate path, signals the refusal as a StoreError::Invalid with a fixed detail string, and the caller maps that back to kLastAdmin. A test should fire two concurrent cross-deactivations and expect exactly one 200. The other request is refused with a 400, or with a 401 if its session already ended, and exactly one active system_admin must remain.